The folder search never looks behind symbolic links or junctions to folders. A data folder that can only be reached through such a link is never found. Users keep data behind links, for example on another disk or in a folder outside the searched tree, so they miss results. The walk should follow links to folders, with three limits. It must never loop by going back up its own path. It must still walk a sibling reached a second way. It may cross to another device only if the search covers that device, so never into /proc.

Today links are deliberately not folders for the walk. On Windows, FillEntry clears the directory attribute of any name-surrogate reparse point, so a link or junction never counts as a directory. On POSIX, the descriptor walk treats only DT_DIR, or an lstat-style S_ISDIR, as a child folder, so DT_LNK entries drop out. The existing test even carries the name OpensFoldersByTheirOwnBytesAndSkipsLinks and expects only the real folders and markers. Skipping links was the cheap way to rule out loops, and it costs us every data folder that sits behind a link.

I want a link to a folder to become a way on, with a loop guard based on folder identity. On POSIX that is st_dev/st_ino. On Windows it is the volume serial and file index, read from a handle opened with backup semantics. The guard should check only the folders on the current path, not every folder already visited. A global visited set would be simpler, but it would drop a/b/seite → c, which the search should report as its own place. What has to be refused are links that point at an ancestor: the root, the folder itself, a folder higher up, or the way back from c. Plain List keeps reporting links as non-directories for other callers. A separate walk listing marks a link to a folder as directory plus reparse point, so only the walk follows it.

Devices need care. The walk stays on one device, but a link may lead to a mount the search covers on its own, such as a RAM disk under /dev/shm. It must not lead into /proc, whose /proc/self gives a way into every folder of the machine. So the allowed targets are the searched devices: fixed, remote and RAM-disk mounts. A root that is itself a link should take the device it leads to. In the listing test, linktosub should therefore come back as a directory with the reparse flag and carry the DeviceId of sub, not its own.

Several edge cases shape the tests. Symlinks may not be creatable, for example on Windows without the privilege. The first test then checks fs::is_symlink and only expects link folders if one exists, and the loop test skips with kNoSymlinks. On case-insensitive systems a folder whose name matches the marker counts as its own marker, so a followed link adds markers too. Links also change the order in which folders arrive, so WalkTree sorts the markers as well as the folders.

The loop test should pin down the exact result: the root, a, a/b, a/b/seite, aussen and c as folders, with markers at a, a/b/seite, aussen and c. I want that result from both walks. WalkTree gets an optional DriveSystem. A small ByPaths wrapper forwards FindEntry, List, ListForWalk, FolderId and Separator to the OS system but has no Walk of its own, so it probably gets the base walk by paths that Windows uses. That way the descriptor walk and the path walk are checked against the same expectations.

The device test is POSIX only. It plants a link to /proc/self and asserts it is not followed. If /dev/shm is on a different device from the temp dir and a folder can be made there, it links to it, expects ram and ram/unten as folders with a marker at ram, and removes the shm folder afterwards. Without a RAM disk the test checks the /proc part and then skips the rest with a message.